The test fault seam that stands in front of a real database back end must keep counting every statement once the back end interface grows two operations: a read-only snapshot transaction and a bulk row load, including the load's final step. Today the seam lacks both. Fault-injection tests could then never make a snapshot begin fail, or make a bulk load refuse a row or refuse its end, so those failure paths would go untested.

The seam wraps the inner backend and consults m_counter->Next() before each statement. When the counter fires, it refuses: beginTransaction returns false, and SeamStatement::run calls refuse(error). The interface now gains a pure virtual beginReadSnapshot and a prepareBulkInsert with a default, and KvDbStatement gains a virtual finish that returns true by default. Without the seam overriding these, a snapshot begin could not be failed on purpose. A bulk load would also go straight to the inner backend, skipping the counter. Even a wrapped bulk statement would still inherit the default finish, so its end would never be counted. PostgreSQL's COPY can report a refused row only at the end, so that is the step a test most needs to fail. I mirror beginTransaction for beginReadSnapshot. prepareBulkInsert gets the same wrapping as prepare: a null inner statement returns nullptr, otherwise it comes back inside SeamStatement. SeamStatement::finish counts, refuses, or forwards to the inner finish.

One side effect follows. Ordinary prepared statements now also count a finish call, if callers make one. Tests that count statements and call finish will probably shift their numbering, so that needs a look. The seam's header comment should also mention the load's end. A test should fail the n-th bulk run, fail the finish, and fail beginReadSnapshot, and each time check that false comes back with an error and that the transaction stays usable.